Loading a saved resume record trusts whatever numbers are in its JSON. If a record is damaged or hand-edited, a size, mtime or written count that is negative, huge, fractional or not a number is cast straight to an integer. That conversion has no defined result. A written count larger than the file's own size is also accepted as bytes already held. A bad record should never make the receiver resume from a nonsense offset. Out-of-range values should read as zero, and a file whose recorded progress exceeds its size should be received from scratch.

Today ResumeRecord::load reads each entry's "size", "mtime" and "written" with toDouble() and casts the result directly to quint64 or qint64. For a negative value, NaN, or anything beyond the integer range, that cast is undefined. The record comes from disk. The loader already rejects oversized files and unsafe filenames, but the numbers get no such check. heldBytes then compares the loaded values against the new offer. It skips a file only when size or mtime differ, when the offered mtime is 0, or when written is 0. A written count above the recorded size passes straight through and would be treated as held progress.

I want one small helper in the anonymous namespace that turns a JSON value into a count. It accepts the double only when it lies between 0 and 9007199254740992.0, which is 2^53, inclusive. Anything else, including NaN, fails a comparison and yields 0. All three fields go through it. For mtime I cast the result to qint64. A negative stored time therefore becomes 0, which simply fails to match a real offered mtime, so the file is received anew. That is acceptable for resume data. Fractions inside the range are still truncated rather than rejected. Reading a value as zero is the same thing as "nothing held", which is exactly the fallback I want. Rejecting the whole record would throw away good entries, and clamping would invent progress.

In heldBytes I add one more skip condition, written.at(i) > was.size. A record whose size field is fine but whose written count overshoots is then ignored for that file. It never reaches the completed-file check or the partial-file branch. The receiver's metadata parsing in takeEntries gets a similar guard for announced mtimes, so both ends agree that an unusable time means unknown. I also rewrap a few long signatures to the line limit. That has no effect on behaviour.

A test should write a record with a negative written, a NaN-producing or above-2^53 size, and a written greater than size. It should confirm that load returns zeros for the bad fields and that heldBytes reports 0 for those files while still honouring valid entries.